The alarm readout test on the data pages checks the form against numbers it computes at run time. It calls the same table-cutting code that fills the form, then compares the two. If the cutting logic goes wrong in some way, the test and the form go wrong together and the test still passes. The test should instead pin the known result of the simulator's alarm buffer (seed 1): the row count, the preamble text, where the value column has gaps, and the exact hover text of the first charted point.

Right now the test builds its expected values by calling travik::CutTable on the terminal's bytes and inserted tabs. It then checks that the model's row count equals expected.rowCount(), with only a loose guard that this is above 150. It builds the preamble label from expected.preamble[1]. It counts the non-empty values in column 5 to decide which chart indices should hover and which should be empty. For the hover, it walks rows until it finds one with a value and rebuilds the text from that row's cells using DecodedText. All of this repeats the code under test. A wrong cut, a wrong column split or a bad decoding would show up on both sides and cancel out.

The fix is to write the facts down as literals. The simulator with seed 1, cut at the readout's limit, gives 222 rows. The second preamble line is "15.04.2024 21:42:51". 137 of the 222 alarms have a value, so hoverText(0, 136) must have text and hoverText(0, 137) must be empty. The first charted point is row 1, at 01.03.2024 13:33:34, with value 92,7 and the text "Übertemperatur Kühler". I could keep CutTable and add a few literal checks beside it. But then the test would still lean on the code it is meant to check, and the computed branches would only add noise. Fixed values are clearer and catch more regressions.

The gap handling needs its own check. The old test showed that the chart skips empty values, because its count of filled rows lined up with the last index that hovers. That proves the count but not where the gaps sit. Rows 6 to 8 (a door alarm) have no value. So I also check that the sixth charted point, index 5, hovers as "#9\n", meaning the row number jumps over those three rows. This pins both that the gaps are skipped and that each hover keeps its real row number. Since the full first hover is compared with EXPECT_EQ and not with a set of contains checks, line order and the "Value: " prefix are pinned too. So is the Windows-1252 decoding of the umlauts, which the column-4 check covers only loosely.

Everything else stays as it is: the terminal text compared with ExpectedView, the nine column titles, cellText(0,0) being "1", and the umlaut check on column 4. The label check keeps "TravikP 2000 V3.12" as its first line, but now as a literal joined with the date. The test probably no longer uses travik::CutTable, travik::Table or std::size_t. Other tests in the file might still include the headers for them, so I should check before removing any includes.

The numbers depend on the simulator staying deterministic for seed 1 and on the readout's cut-off limit. If either changes on purpose, these literals must change with it. That is the intended trade. A short comment naming the source (seed 1, cut at the readout's limit) tells a future reader where 222 and 137 come from.